Fetching a device description refuses an oversized body only after receiving the whole thing. A device that sends its description chunked or without a Content-Length can therefore make the control point read and hold far more than the description size limit, possibly without end. Reading should stop once the limit is passed, whatever the framing.

Today cp_fetch_text first checks a declared length against UPNP_CP_MAX_DESCRIPTION_SIZE and refuses it early. Otherwise it calls HTTP_receive_body_with_length, reads the entire body, and only then compares the length with the bound, logging and freeing it if it is too big. For a chunked or length-less reply that means the memory and time have already been spent before we say no. A device that streams an endless description keeps us reading up to whatever general cap the HTTP layer has, probably HTTP_MAX_BODY_SIZE. Checking after the fact can't fix that, so the bound has to reach the receive loop. I'm adding HTTP_receive_body_bounded next to the existing receivers. It takes a max_size of at most HTTP_MAX_BODY_SIZE, stops as soon as more than max_size bytes show up, holds at most max_size + 1, returns nothing, and sets an over flag.

In cp_fetch_text I pass UPNP_CP_MAX_DESCRIPTION_SIZE and no length pointer. When the flag is set I log a warning. Because the exact size is no longer known, the message changes to "more than %u bytes". The explicit free goes away, since nothing comes back when over. A body of exactly the bound must still pass. The declared-length branch stays as it is. Tests should cover chunked and length-less bodies at the bound, one byte over it, and endless, checking that reading stops early and over is reported.